Several window tests pull a whole control-ID namespace in with a using-directive; the date-range test does this with tq::date_range. Many of these namespaces share names such as FROM, TO, OK_BUTTON and CANCEL_BUTTON. Unqualified, it is unclear which form a control belongs to, and the names can clash or turn ambiguous as forms and helpers are added. The date-range test should name its controls explicitly and keep checking exactly the same behaviour.

In OkCancelAndCloseBox, `using namespace tq::date_range;` sits at the top of the test body. The control IDs FROM, TO, HEADING, OK_BUTTON and CANCEL_BUTTON are then used bare in ui.read, ui.enabled, ui.type and ui.press. The selection-screen, reg-office, presenter-form and other-directorships tests also have FROM, OK_BUTTON and CANCEL_BUTTON, or some of them, in their own namespaces. A bare name therefore only works while a single such directive is in scope. A directive reaching a namespace-scope constant or another helper could probably make these lookups ambiguous, and a reader cannot tell which form's FROM is meant.

I will keep the short spelling but make it explicit by replacing the directive with a local alias, `namespace drange = tq::date_range;`, and prefixing every control ID with it. I am choosing this over fully spelling out tq::date_range:: each time because that would bloat every assertion line. It also beats a set of using-declarations for each constant, which would still leave the bare names looking generic. The related tests get the same treatment with their own aliases (selscr, regopt, pform, odd), so the naming stays consistent across the suite. The alias is local to the test body, so nothing outside it is affected. Other references, such as c.what, c.how, ui.closeWindow and the rt:: calls, need no change.

The test's behaviour must not move. It should still open "Report Date Range" and read "16/06/2024" from FROM and "15/06/2025" from TO. It should still read the heading text, check that TO is disabled and FROM enabled, type "01/01/2025", and then take the OK, cancel or close-box path. After each path it should confirm the window is gone. Building and running it unchanged is the check.